When an archive member declares a huge resource fork, for example a MacBinary or AppleDouble member whose header claims a gigabyte of fork, extraction keeps the whole fork in memory before writing it. A crafted or broken archive can therefore push memory use very high. Extraction should stay in roughly flat memory no matter what length a fork declares. It should keep any fork a classic resource fork can hold and refuse to write or read anything longer.

Right now RsrcForkWriter gathers every Write, and every Skip as a block of zeros, into one QByteArray, and hands it to setResourceFork only at Close. On the read side, readSidecar loads the whole AppleDouble file, up to a 64 MiB cap, before appleDoubleEntry parses it. My fix is a ceiling, kMaxResourceFork at 16 MiB, because that is what a classic fork can hold. I also want a streaming path. Once the buffer passes kMaxResourceFork­Attribute (65536, the most Linux accepts in an attribute value), the writer spills to the AppleDouble file. It writes the header with sidecarHeader, appends each later write directly, and patches the fork length into the header at Close. Since the fork has moved to the sidecar, Close must call dropResourceForkAttribute, so that a stale attribute does not win over the sidecar when the fork is read back.

I'm exposing sidecarHeader and the two limits in this header so that the writer and the metadata code build the same layout. removeSidecarFork is there so that setResourceFork can clear the sidecar when the attribute takes the fork, emptying only the fork entry when the file holds more than the fork and Finder record. A file that isn't AppleDouble must be left alone. If a spilled fork is cut short, its sidecar gets removed. Skip has to write in pieces through Write so the ceiling still applies. A test should extract declared 1 GiB forks in a child process and check peak memory, and also check that a fork of exactly the limit round-trips.